The word "spec" means two unrelated things in this codebase. The command-line argument parser calls its description of what a command accepts a "spec", and the PulseAudio player calls its audio sample format a "spec" too. Anyone reading or searching the code has to work out from context which one is meant. I want each concept to have its own descriptive name so the two never collide, with no change in what the parser or the player does.

Today `PulseMediaPlayer::startStream` builds a `pa_sample_spec` from the file's sample rate and channel count as 32-bit float samples, and keeps it in a local called `spec`. It checks the format with `pa_sample_spec_valid` and against `PA_CHANNELS_MAX`, extends a default channel map from its channel count, passes it to `pa_stream_new`, and converts `BufferUs` to bytes with it for the `pa_buffer_attr`. Separately, `Arguments` has a nested struct `Spec` (positional count, valued options, flags) that `Arguments::parse` takes, and the database tool stores one per command in a `spec` field. A search for "spec" finds both.

I can't rename `pa_sample_spec`, since it belongs to PulseAudio, so on the player side I rename only the local. It becomes a name that says it is the sample format. On the parser side `Spec` is our own type, so I rename it to something that says it describes a command's accepted grammar. I also update the `parse` parameter, its header comment, and the `Command` field in the database tool. Any other users of `Arguments::Spec` probably exist and need a look so the build doesn't break. The longer local name pushes the `pa_stream_new` call past the line width, so I reflow it.

Nothing here changes behaviour. The validation condition, the channel map, the buffer sizes, the parser's error texts such as "--%1 is given twice", and the positional-count check all stay the same. Tests should pin exactly that. Existing argument-parsing tests should still pass with only the type name updated. The player should still refuse invalid channel counts or sample rates with the same message.